When quendle reveals an extracted item in the file manager, it waits up to five seconds for the file manager's answer with its whole event loop frozen. If a file manager takes a while to answer, for instance because it is still starting up, the windows are not redrawn and a second launch of quendle gets no answer until the wait ends. The item should still reach the file manager before it may go to the Trash or the process ends, but the application has to stay responsive while it waits.

Today revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::call in QDBus::Block mode with a 5000 ms time-out. Block mode stops event processing until the reply or the time-out arrives, so nothing is drawn and no other request is handled during that time. If the reply is anything but a ReplyMessage and we are not headless, the code opens the folder holding the item as a fallback. The ordering is correct: the item is handed over before the Trash step runs. The only problem is the frozen loop.

I plan to use asyncCall with the same time-out and wrap it in a QDBusPendingCallWatcher. If the call is not already finished, I run a local QEventLoop that stops when the watcher's finished signal fires. The ordering guarantee stays in place and events keep being processed. A nested loop brings one edge case: if terminate runs while it is turning before the application's own loop has started, QCoreApplication::exit ends only this inner loop. The fallback therefore runs only when the answer is actually finished and is an error. If we leave the loop early there is no answer to check, and opening a folder would be wrong. To let the caller detect that early end and stop afterwards, terminate's queued lambda also records the status in mEndedWith, which the header exposes as endedWith(). The call sites probably need to check it, and that still needs a look.

A test should use a bus whose fake file manager answers after a delay. It should check that the run takes at least that delay, that exactly one call arrives while the result still exists, and that the item then goes to the Trash. It should also check, through the event-loop probe, that the longest gap between loop turns stays well under the delay.